When a session runs from the main window, the messages disappear as soon as their box closes. An "Error condition" box does not say which file, line or constraint row caused it. Warnings such as a page replaced by a later file with the same page name never reach the user at all. A run also ends without the summary the command line prints, and there is no quick way to open the finished site. A run that cannot go on should explain, in one box, what went wrong and what to do about it.

The window should keep a copyable log of every message in the run. Each "Error condition" box should name the file, line, row and Type. A completed run should end with the command line's summary line, including a count of boxes the user silenced, and an "Open the site" button.

The main window tests treat an "Error condition" box as bare text. errorConditionBoxesCanBeSilencedPerRule only counts boxes and compares each one to the literal "Error condition". closingDuringRunEndsIt uses a session prompt that returns no paths and closes the window from whatever message comes up. None of this says which line or rule a box is about. Nothing checks what stays visible after the boxes close. Nothing checks how a run reports itself at the end.

The window is getting a run log in a QListWidget named "runLog", with a copy action. Below it come a summary label and an "Open the site" button, and there is an injectable UrlOpener so tests don't launch a browser. The tests have to follow. Error boxes should read "report.txt:N: Error condition (constraint row R has Type T)". I'll describe expected boxes as "line:row" pairs and build the full text from the Type of each inserted rule. Every message, shown or silenced, must still be a log line, so the log holds three lines per rule. The summary must end with "; 0 errors", followed by the number of "Error condition" boxes not shown when the user ticked "don't show again". On the next run the boxes come back and the summary ends plainly with "; 0 errors" again.

Exact log counts only hold if nothing else lands in the log. A run with no file type for the test's files probably adds advice about the rules as a whole. So I'll add a small helper that inserts a TXT file type and a GEN group, and call it in tests that count lines.

For page-name clashes I'll write 101 files named samename000 to samename100, each holding the same title, so they all map to one page. That should give exactly 100 "Warning: " lines naming samename, and no boxes. The summary should match the command line's wording, including the hint about PageNames and the native-separator path of index.html. Clicking "Open the site" should pass the file URL of that index to the opener. The button must be disabled before the first run and disabled again after a run that fails. For the copy action, I'll select everything and trigger "runLogCopy". The clipboard should then hold the lines joined by newlines, with a trailing newline. A following run against a missing input folder should start with an empty log, leaving its single line, and an empty summary.

closingDuringRunEndsIt needs a real run that is blocked on a box. I'll give it real paths and a TXT rule of Type 9, so an Error condition box appears. Closing from inside that box must stop the run without waiting, emit no runFinished, and leave no index.html in the output folder. That proves the run did not go on to write the site.

Last, a run that cannot go on should produce exactly one box. It should start with "The session stopped: Cannot read input folder", name the folder in native separators, and give the advice to check that the input folder exists. endingErrorGetsOneBox pins that down with a missing input folder. A separate test, everyTextFits, probably also needs a look, because the window is now taller.